The "original photos only" scan option throws away every file that lacks camera metadata before any grouping happens. A messenger copy or an export of a camera shot therefore never shows up next to the original it came from, and that is exactly the duplicate people want to find and remove. The option should decide per group instead. A group that holds at least one camera original is reported in full, with its copies. Groups with no original at all stay out. The count of photos left out should still reach the statistics.

Right now readPhotos checks options.bOriginalOnly for each file as it is read. Any source whose features lack bOriginal is dropped before it gets an index, and counters.iNotOriginal is increased. So by the time groupPhotos runs, copies without camera data are already gone. In the test, edit.jpg (signed by an editor) and shot.png (no metadata) never reach cam1.JPG and cam2.jpg, which gives the bare "{cam1.JPG,cam2.jpg}" result. The decision is made per file, but the user's intent is per group.

My plan is to keep every readable photo in CScanData and record the option there as bOriginalOnly, then apply it while grouping. Before the real grouping, I build a throwaway CGroupBuilder with the same rank and keep-apart pairs and feed it the edges with silent events. That needs a way to ask for a photo's group representative, which is what groupOf does. Then I mark each group that has an active photo with bOriginal. I drop every edge with an endpoint in a group that has no original, and I count the active photos in those groups as left out. Only the surviving edges go into the reported grouping. Filtering edges, and not nodes, keeps whole groups together. Because the probe uses the same rank and apart pairs as the later grouping, both should come out with the same groups. groupPhotos gains an optional out-parameter so FindDuplicates can still fill iNotOriginal. One edge case: a lone photo with no edges is its own group, so it counts as left out whenever it is not an original. I think that is right.

The test needs a second scene with no camera data, g1.png and g2.png, which must vanish under originals-only while the first group now appears in full. The other rows change accordingly: "everything" reports two groups, png-only reports the new pair, and the size filter keeps the new pair as well.